The plan page has a separate "记忆复习" group box spanning the full width of the bottom row, holding the recall-mode checkbox, the new-words-per-day spinner and the target retention spinner. It makes the page taller and breaks up the otherwise compact two-column grid. These settings belong with the controls they relate to. The daily new-word count and target recall rate go with the quantity settings, since they govern how much is studied. Recall mode goes with the other display-mode toggles. The page should lose the extra row and keep every setting and its object name.

Right now buildControls creates a QGroupBox named GroupBoxReview. It holds a four-column QGridLayout: the blnRecallMode checkbox, with its long caption explaining "先作答，后显示释义", spans row 0, and row 1 holds the LabelNewWords/SpinEditNewWords and LabelRetention/SpinEditRetention pairs side by side. The box goes into the main grid at row 4 across both columns, and setRowStretch(5, 1) pushes the slack below it. So the review options sit in their own strip under the replay group and the buttons. That is the extra height, and it is visually apart from the controls it actually interacts with.

I want to dissolve the group box and move its widgets into existing groups. The new-words and retention spinners describe how much material is taken on and when words return, so they fit the quantity group (GroupBoxNums). That group's layout already uses rows 0 and 1 in a two-column arrangement, so I append each label/spinner pair as rows 2 and 3 in columns 0 and 1, matching the existing shape instead of squeezing them onto one line. The recall-mode checkbox is a presentation toggle like hideYinBiao, hideShiyi and huanChu. In the mode group, m_huanChu occupies row 2 column 0, so the checkbox can take row 2 column 1. The wide caption would not fit there, so I shorten it to just "回忆模式" and keep the explanation in a code comment. Probably it should also get a tooltip, but that is optional.

I considered keeping the group box and only placing it in a freer cell. But the main grid's cells are all taken through row 3 (replay and buttons share it), so any placement adds a row or crowds a column. Splitting it across the two logical homes is cleaner. With the box gone, the main grid's last populated row becomes 3, so the stretch row moves from 5 to 4.

I must preserve the object names exactly: blnRecallMode, SpinEditNewWords, SpinEditRetention, LabelNewWords, LabelRetention. Settings load/save and connectControls probably look widgets up by member or name, and the members m_recallMode, m_newWords and m_retention stay the same, so connections should be unaffected. The ranges also stay: 0 to 9999 for new words, and kRetentionMin to kRetentionMax with a "%" suffix for retention. GroupBoxReview goes away. Anything that searched for it by name, such as a stylesheet, a test or a translation file, still needs a look. Construction order changes: m_newWords and m_retention are now created inside the quantity block and m_recallMode inside the mode block. Since connectControls runs afterward, that should not matter. It is worth checking that nothing between the old creation point and the new one dereferences these members.

A test should assert that each named widget still exists with the same range and suffix. It should also check that the spinners' parent is GroupBoxNums and the checkbox's parent is the mode group, that no child named GroupBoxReview remains, and that toggling or changing values still round-trips through settings as before.